The export lifecycle test's check that refused operations change nothing compares checkpoint 000007's listing with a fixed list of names. That list really records what start-up left behind, so changes to start-up's recording close break an unrelated test. The check should assert only that the refused calls leave the folder as they found it.

ExpectRefused already snapshots the INI text with IniText() on entry and compares it at the end. The checkpoint folder gets no snapshot. Instead the call to Names("C:\\VNTL\\CPS\\000007") is compared with a literal: 000006.PAR, CPC.HDR, DIRS, FILES. I am reworking CloseRecording. It now writes CPC.LOG whenever the log has no whole records or has bytes after its last whole record, and it deletes stale *.DIR files under DIRS. So the literal encodes knowledge of start-up that this helper has no business holding, and it would need editing every time that behaviour moves.

I could just update the literal, but that keeps the coupling. Capturing the listing as `current` at the top of ExpectRefused, next to `ini`, makes the assertion mean what the helper's comment says: things stay as they were. The snapshot has to be taken after start-up and before the first refused call. Names probably lists only the top level, so the contents of DIRS are not compared here. Start-up's effect on CPC.LOG and DIRS should be pinned down by its own tests.